The job-file contract between the program and the conversion host is spelled out more than once. One tool keeps its own copies of the section names, keys, the "job ended" value and the result codes, and it switches on bare numbers. The host has its own names for the same things. The two sides can drift apart without anyone noticing.

The compile request is also loose. It carries the TV system as a 0/1 integer, and callers compare its status against single enum values.

Wanted: one definition of the job file that both sides use, with its keys and result codes named and checked against each other. The request should state its TV system and report success or cancellation directly. The same job should produce the same results as today.

The converting dialog drives the job file through unqualified names: kTipKey, kPercentKey, kCancelKey, kJobEnded and kJobCannotOpen. It builds the file path from kJobFileName and the settings path from a literal "zarvo.ini". On the program side, a tool declares its own "infiles", "common", "strtip", "ipercent" and "iErrorCode" strings plus a kJobEnded of -1, and it maps result codes with `case 1` and `case 2`. Nothing ties those numbers to the host's values or to the media classification the host writes back. That duplication is the real problem. I want a single job-file contract in its own namespace, and a matching settings contract for the section and key names and the file name. Both the host and the program tools will include them.

In this file, most of the work is qualifying names: job_file::kTipKey, job_file::kPercentKey, job_file::kCancelKey, and job_file::kJobEnded in AdvanceLater. The constructor and OnInitDialog take job_file::kFileName, job_file::kCannotOpen and program_settings::kFileName. I considered a using-directive here, as the program-side tool does. I prefer explicit qualification in the host, because names like kPercentKey are generic enough to collide with encoder names. I'll also add a static_assert that each media::kSource* classification equals the matching job_file result code. ReadAndRunJob returns the classification as the job result, so this check keeps the two from drifting.

The compile request changes at the same time. `pal` becomes a TvSystem field, so EncodeCurrentWindow sets TvSystem::kPal or kNtsc from pal_. The CLI input mode already works with TvSystem and can assign its value directly. I'll pass palDefaults straight to IsPalRate, probably because it is a bool now. The declaration still needs a look to confirm the conversion means the same thing as `!= 0`.

The status becomes a result object with IsOk() and IsCancelled(), so the checks have to keep their meaning. Today anything other than kDone deletes the elementary streams and returns, and only a non-cancelled failure sets outputFailed_. With !IsOk() and !IsCancelled() the same split holds: a refusal still counts as a failure and a cancel does not. A successful last-of-merge still deletes the streams. The CLI's old switch on the status goes away, and failures map through a single exit-code function. It should keep a refusal distinct as a usage error.

Tests should pin the contract, not the spelling. The job-file test should read and write through the job_file names. It should check that a percent of -1 round-trips and that tip text with line breaks stays on one line under the same "strtip" key. The operation defaults should read back as the named convert and test-readable operations. The static_assert covers the classification-to-result-code mapping at compile time, and the program tool's message switch should use the same named codes.